When a new file is deleted, or saved over an existing document, while its create on the service has not answered yet, the item that create may have made stays behind on the service. It is an orphan that keeps the file's old name. Another new file waiting at that name is not woken and can stay stuck. A file manager can also move such a file into a local-only trash folder, where the service copy is lost track of. Whatever the pending create made should go with the file, and any file waiting for that place should then go up.

Right now `removeItem` removes the row's own service item only when the row has an `id`. It then drops the subtree from the table and retires the replicas. A new file whose create is still in flight has no `id` yet, but its `creation` records the item the create may have made, plus the folder and name it asked for. Deleting the file forgets that item, so the service keeps it under the old name. The same thing happens in `renameFile` when a program's new file is renamed over its document: the row takes over the document's `id`, and the pending creation is silently abandoned.

I'll add a `dropCreation` helper. When `creation.underWay()`, it locks `creation.item` and removes it on the provider. Only an item that did not exist before that create is recorded there, so this cannot take out anything else. If the create answers later, it is expected to remove its item itself. `removeItem` calls the helper before touching the table. The rename-over-document path calls it before its transaction and clears `now->creation` so the row stops claiming a create. An alternative is to wait for the create to answer before deleting. That would hold up an unlink on network latency, so I prefer removing eagerly.

Once the item leaves that place, a new file that `Uploads::waitsForItsName` holds back for the same folder and name would never be woken. So both paths call `uploads_.scheduleAt(creation.parent, creation.name)` afterwards, which schedules a new, waiting, non-folder file found there. For the move into a folder that `Replica::staysLocal` covers, I widen the EXDEV condition to include a local source with a create under way. The service may already hold that file, and letting it live only locally would lose track of it, so mv should copy it instead.

Tests should cover these cases. Deleting a new file mid-create removes the recorded item on the provider. Renaming such a file over a document removes the item, leaves the row with the document's id and an empty creation, and schedules the upload. Moving it into a trash folder fails with EXDEV. A second new file at the vacated name gets scheduled afterwards, and a row without a create under way makes no extra provider call.